The PDF printing test looks up words with findPdfWord on the list returned by pdfWords, passed straight in as a temporary. The word pointer it gets back points into that list, which is destroyed at the end of the statement. The later checks then read freed memory and may pass or fail by chance. The test should read only words whose list is still alive.

In printToPdf, the shifted and turned checks call findPdfWord(pdfWords(shifted), "二頁目") and findPdfWord(pdfWords(turned), "身体拘束説明書"). findPdfWord takes a const QList<PdfWord>& and returns a pointer to an element of it. A const reference binds to the temporary without complaint, but the temporary dies at the end of the full expression. So second and upsideDown dangle by the time QVERIFY reads xMin, xMax or yMax. The fix is to keep each list in a named const local, shiftedWords and turnedWords, and look words up in it. The negative check for "身体拘束説明書" on the shifted output also reuses shiftedWords rather than parsing the PDF again.

I could have findPdfWord return a copy, or std::optional<PdfWord>, instead. But keeping the pointer API and deleting an rvalue-reference overload in the header makes the compiler reject this misuse, in this file and wherever else the helper is used. That deletion means every other call that passes a temporary stops building, so the rest of the project's uses of findPdfWord still need a look. The coordinate assertions themselves stay the same. They now read a list that outlives them, which is what makes their results trustworthy.